The end-to-end transfer helper and the programming benchmark each carry their own hand-written copy of a "run the GUI's posted calls until done" queue. The two copies already differ: one treats its limit as an overall deadline, the other as the longest wait for the next call. I want one shared test-support piece that both use, so posted-call behaviour and timeouts match everywhere.

Right now `Transfer` keeps its own `mutex_`, `wake_` and `calls_` deque. The poster lambda passed to `DownTransferController` pushes each call and wakes the waiter. `RunUntil` computes an overall deadline, waits in slices of at most 20 ms so `done(log_)` is rechecked even when nothing arrives, and runs one call per wakeup. The benchmark's `DialogQueue` does nearly the same job, but it waits up to `kProgramLimit` for each call, so its limit restarts with every call instead of ending the whole run. I'll move one version into sim_support as `PostedCalls`, with `Poster()` and `RunUntil(done, limit)`, and have both users hold an instance. I'm not making the benchmark depend on the e2e header.

In `Transfer`, the `PostedCalls gui_` member has to be declared before `controller_`, because the constructor passes `gui_.Poster()` into the controller's initializer. This order also destroys the controller before the queue. `RunUntil` just wraps `done(log_)`. The benchmark now passes `kProgramLimit` explicitly, which probably changes it to an overall deadline. At 60 s that should still be generous.

A test for the shared helper should check four things:
- calls run in the order they were posted;
- it returns true as soon as `done` holds, even when nothing is queued;
- `done` is rechecked while waiting;
- it returns false once the limit passes.